Contact list editing goes wrong in two ways. Moving a contact between the allow and block lists sends the raw address as its friendly name. An address with a blank, a control byte, a percent sign or non-ASCII text therefore breaks the ADD line. Also, the views change as soon as a REM or ADD is written to the socket, so a refused edit still looks done. Moves should send a properly encoded name. The views should end up matching what the server actually accepted, with a refused remove or move put back.

Today `RemoveSelected`, `AddContact` and `MoveSelected` take a `CommandSender` and hand it a command plus a flat params string. A view is changed only if that call returns true. That guards against a dead connection but not against the server refusing the edit. For a move, the ADD params are the target list, the cut address, and the same address again as the friendly name, with no encoding. `AddContact`, by contrast, runs the friendly name through `EncodeName` and checks it against `kNameWireMax`.

To undo a refused edit, the channel has to remember what each edit was and what the action did locally: which list, which index and which entry text. A params string carries none of that. I could parse it back out inside the channel, but the index and entry would still be missing. So I have the actions build a structured edit: command, list name, address, encoded name, and an optional description of the local change. They pass it to an `EditSender`. The channel side (`SendListEdit`) can then key it by transaction id and undo it on an error reply. I keep the current order of sending first and changing the view only on success. That keeps the existing expectations about what is sent and how the views end up.

For the move, the address-as-name goes through `EncodeAddressAsName` instead of being pasted raw. Both edits are built before anything is sent. The REM records the removed entry and its index. The ADD records an append of the marked entry with index -1. If the list name does not map to a known list, `ListNamed` gives nothing and the edit goes out with no local change attached, so a refusal has nothing to undo. The outcomes stay as they are. A failed REM changes nothing. A failed ADD after a sent REM leaves both views untouched. In `AddContact` the name-length check now reads the encoded name stored in the edit, and the log text stays the same.

The wire text must not shift. The edit's params have to reproduce exactly "list address" and "list address name". The action tests switch their recording sender to take an edit and read its params, and the existing cases should still pass unchanged. I'm adding a move case whose address holds a blank, a control byte, a percent sign and a two-byte UTF-8 character. It should pin that the REM carries the address as is, while the ADD's name field is percent-encoded and the moved entry keeps the raw address behind its mark.